When a set contains PIT/O annexes for more than one person (taxpayer and spouse), the PIT/O XML export mixes them. Its totals come from the parent declaration's person. Its row list gathers every PIT/O annex under the parent, whoever it belongs to. Relief rows and sums can end up declared twice or under the wrong person. Each person's PIT/O should be its own document, built only from that person's annexes.

Right now TPit_O_XML takes its sums from the parent declaration. sum and intSum call SumFloat and SumInteger on the parent's annex list, passing parent->Person. So a PIT/O written for the spouse still totals the taxpayer's cells. pitOAnnexes has a similar problem: it picks every annex whose Tag low byte is FormKind::PITO and never checks whose annex it is. When both spouses have PIT/O annexes, each exported document therefore carries the other person's rows as well. The cause is that the person is taken from the parent rather than from the PIT/O form being exported.

The fix keys everything on FormReport->Person. The sums pass that person to the annex list. The row collection keeps only annexes with the matching Person. I treat Person == 0 as "no person set" and keep all PIT/O annexes in that case, so forms without a person assignment behave as before. That fallback is probably only safe while such forms have a single owner, and it still needs a look. I'm not changing the lookup of the parent's annexes; only the filter changes.

A test should build a set with PIT/O annexes for both person 1 and person 2. It should check that each exported PIT/O has only its own rows and its own totals. It should also check that a person-0 form still collects every annex.